Pressing Ctrl+N while a document has unsaved edits silently turns it into "Untitled". The values stay, but the file path and the modified flag are dropped. The user is never asked about the edits, and nothing will ask at exit, so the changes can be lost without warning. Ctrl+N should offer to save unsaved edits first, as opening another file already does. Cancel should leave the file and the edits untouched. No should go ahead with the new untitled document.

Right now CQ5Doc::OnNew calls session_.New() straight away and then fires onReload and Changed. The session keeps every value but forgets the path and clears the modified flag. Those two pieces of state are exactly what would later trigger a "save changes?" prompt, so once Ctrl+N runs on a modified document, nothing points back to the unsaved edits. The existing test even checks that prompts.asked stays empty after Ctrl+N on a modified document. The test was recording the bug as if it were intended.

The fix is to guard OnNew with SaveModified(), which the document already has for the open path, and return early when it reports false. That reuses the same Yes/No/Cancel behaviour users already know from Open, so there is no need to write a separate confirmation. The early return matters for Cancel: session_.New() must not run, the path must stay set, and IsModified must stay true. With No, the flow carries on as before, so the values are kept and the title becomes "Untitled - KRV5200". I'm also updating the header comment on OnNew so it says that edits are offered for saving first.

The test needs two presses of Ctrl+N. The first is answered Cancel and should produce exactly one prompt while the path and modified flag are unchanged. The second is answered No after clearing prompts.asked, and should again produce one prompt, followed by the untitled, unmodified state with the speaker and delay values still in place. Before the later "open another file" step, prompts.asked has to be cleared again so its own count is not thrown off by the Ctrl+N prompts.